When a profile sets a frame size, conversions stretch the picture to it. A portrait phone clip squeezed into a 640x480 profile, anamorphic PAL forced to 4:3, or 16:9 footage burned into a DVD frame all come out distorted. The wanted result is that the picture keeps the shape it has on screen. A box size should fit the picture, turned for portrait. A disc or target frame should keep its exact size, with black bars and the right pixel shape. A crop should fit the cropped region. Sources whose size is unknown should convert as they do now.

Today the profile's size and aspect options probably reach ffmpeg unchanged, so ffmpeg scales the decoded frame to exactly that size and only stamps an aspect on it. The test for unknown sources says they "scale as before", and that is the plain pass-through. The distortion comes from ignoring what the source looks like when shown: its coded size, its pixel shape and the display matrix's turn. I am adding width, height, sample aspect and a clockwise rotation to SourceFacts, filled from the probe. DisplayedPicture turns those into the picture as the filters receive it: sides exchanged and pixel shape inverted on a quarter turn, square when the shape is unknown.

With that, BuildConversionCommand can replace the profile's size with a filter graph and keep -s and -aspect away from ffmpeg. I could have adjusted -s to a fitted size instead. But bars need pad, the output pixel shape needs setsar, and an existing crop needs the scale after it rewritten, so a single graph is cleaner. There are two kinds of frame. An ordinary size is a box to fit inside, turned when the picture is portrait. A standard frame is kept exactly and gets bars. That covers a -target, and also the disc group, which gets an engine-only -fixedframe flag from the job and never shows it in the profile text. In a fixed frame, the requested aspect decides the output pixel shape, 16/15 for 4:3 PAL and 32/27 for 16:9 NTSC.

Edge cases. An unknown source must fall back to today's behaviour, keeping -s and -aspect and adding no graph. A profile with only -aspect and no size keeps the source's own frame, so nothing is rewritten. A crop already in -vf changes the picture being fitted, so the scale after it must be refitted to the crop's region, not to the whole source. -target itself must still reach ffmpeg, because it carries more than the frame.

The test runs rows through BuildConversionCommand with SourceFacts built by hand. For each row it pins the exact -vf string, whether -s or -aspect survive, and that -target is passed through. The rows cover a rotated phone clip, anamorphic PAL at 64:45, 16:9 into a fixed PAL frame (720:432 padded by 72), an NTSC DVD target holding a portrait picture, a crop, an unknown source, and a case with no size. Exact strings catch the rounding, the pad offsets and the setsar fractions.